Each JSON record in the account code now says how it is read and written twice. A constexpr description states the fields, and then a separate hand-written from_json or to_json member forwards to that description. These one-line forwarders are repeated for every record in every module. Nothing links a record's declaration to its description, and whether a record can be read, written or both is only implied by which forwarders exist. I want each record to state its reading and writing behaviour once, in a single declared place. It should be usable during static initialisation, and the JSON produced and accepted must stay exactly the same.

Today every record here, including LegalDoc, ConsentState, ConsentsResp, ConsentsUpdate, ConsentsView, SyncRevision, DeletionScheduled and the private SyncWritten, declares static from_json and/or a to_json member. Each has an out-of-line body that only calls the matching constexpr description's read or write. The json layer finds records by that shape. The Record concept requires T::from_json returning Decoded<T>, and to_value dispatches on x.to_json(). Callers like me_get and avatar_upload call me.to_json() directly. The description already holds everything, so the member functions are pure boilerplate, and there are a lot of them.

I replace the pair of functions with one static member, codec, of type Reader, Writer or Codec. Each is a plain struct of function pointers, so it can be constinit and is ready before any dynamic initialiser runs. The json header builds these from a description with json::codec, reader and writer. I then rewrite decode and to_value to go through T::codec.read and T::codec.write. I considered keeping from_json and to_json and only generating their bodies with a macro. That still leaves two declarations per record and hides the direction in which member exists. I also considered std::function members, but they are not constant-initialised, and a record decoded from another static initialiser could then see an empty object. A pointer pair avoids both problems and also shows in the type whether a record is read-only, write-only or both. A hand-written reader such as the login one is simply passed as the function.

In this file, each record gets a constinit definition after its description, using the kind that matches what it had before. LegalDoc and DeletionScheduled had both forwarders and become Codec. ConsentState, ConsentsResp and ConsentsUpdate were read-only and become Reader. ConsentsView and SyncRevision were write-only and become Writer. SyncWritten lives in the anonymous namespace and gets a Reader right after its description. The other static member definitions belong to classes declared in the header, so they cannot sit inside the anonymous namespace. I close that namespace right after SyncWritten, moving sync_path up with it, so the remaining descriptions and all the public codec definitions are in the enclosing namespace. The me.to_json() calls become json::to_value(me). That depends on the Me record type in the api layer getting its own codec, which still needs a look.

The header for these records changes to declare the codec members. Every other module with records needs the same conversion, because the concept and to_value no longer recognise the old member names. A leftover from_json would make a record silently stop decoding as a Record and fall through to Decoder, which probably fails to compile rather than misbehaving. I still need to grep for remaining from_json and to_json uses, including OneOrMany in the json layer.

The edge cases are the aliases. LegalDoc::body_markdown is also read from "content_md", and DeletionScheduled::scheduled_for also comes from "purge_after". These live in the descriptions and are untouched, but they must still work through the new read path. Records nested inside others, like ConsentState inside ConsentsResp, reach their readers only via decode, so that path has to be right.

Tests should round-trip LegalDoc and DeletionScheduled and check that the alias keys are still accepted. They should decode a ConsentsResp with nested consents and compare the written ConsentsView and SyncRevision objects with the previous output. They should also check that me_get's returned JSON is unchanged. A compile-time check that a Reader-only type is not writable through to_value would pin the direction split.